In DecodeUtf8, the if/else chain that picks the lead-byte mask keeps each branch body on the same line as its condition. That breaks the layout used elsewhere and is hard to scan. It should be reformatted so each body sits on its own line, with the decoding left exactly as it is.

In DecodeUtf8, once the sequence length for the current lead byte is known, a chain of compact one-line if/else statements sets the starting code point. A length of 1 takes the byte as is. Lengths 2 and 3 mask with 0x1F and 0x0F. Any other length masks with 0x07. A loop then folds in the low six bits of each continuation byte. Cramming the condition and the assignment onto one line reads poorly, and an automatic formatter probably would not keep it. So I am putting each assignment on its own indented line under its condition, which is the layout the formatter would produce. I considered adding braces or turning the chain into a small lookup, but that goes beyond a formatting change and would make the behaviour harder to confirm as unchanged.

Nothing about the logic moves. The masks, their order, the final else that covers length 4, the continuation loop and the advance of i all stay the same. The existing decoding tests should keep passing without edits. No new test is needed because the behaviour does not change, though running the suite confirms it.